Three things about the route window need fixing. If I change a saved route and then undo back to exactly what was saved, the title still shows the asterisk and closing still asks whether to save, although nothing would be lost. The undo and redo buttons do not say which step they would undo or redo. The status line gives the route's verdict only after an explicit draw, and a refused draw just clears it, with no hint of what is wrong. I want the unsaved-changes state to follow undo and redo, the buttons to name their step (for example "Znovu: přidat Detektor PIN (Ctrl+Y)"), and the status line to stay current after every change.

Today `routeSaved` stores `state_.route.revision()` in `savedRevision_`, and `routeChanged` reports unsaved work when the route is non-empty and the revision differs from that saved value. The revision probably moves forward on every edit, including the edits an undo makes, so undoing back to the saved content still counts as a change. The asterisk stays, and closing asks the three-way save question. The same counter sits behind the title, so the title is wrong in the same way.

The history already knows where it stands, so I would rather ask it than keep a separate counter. `routeSaved` calls `state_.routeHistory.setClean()`, and `routeChanged` checks `!state_.routeHistory.isClean()`, still only for a non-empty route. Undo to the saved step is then clean, and a redo away from it is dirty again. That fits the reasoning "undo or redo back to the saved route is no change" better than comparing revisions. For the buttons to name their steps, each `RouteHistory::Step` takes a label: "vymazat trasu" for clearing, and "otevřít" plus the file name for opening. Appending a component presumably gets a label like "přidat Detektor PIN", and the redo tooltip becomes "Znovu: …" with the shortcut.

For the verdict, `ToolButton11Click` should stop clearing the status bar and stop calling `showVerdict` itself. The status line should be refreshed whenever the route changes. A route with no detector at its end then shows the reason from `incompleteRouteReason` in the status line, and its graphs are blanked. `showEnlarged` should also refuse an incomplete route with a warning, because an enlarged graph of such a route would show values for nothing. The same thing holds for drawing: a fibre length that is not a number now gets a readable message naming the column and row, instead of the raw parse error.

There is also a structural step. The route and the library expose `colCount()` and `cell()` directly as a text table, instead of through `grid()`. The grid view takes the table with `setTable`, and `reportPage` takes a `TextTable`, whose `cell` now returns a string by value. Every test that used `.grid().cell(...)` or `.grid().colCount()` needs updating. `openRoute` now uses `colCount()`, and the check in `showEnlarged` becomes `count() <= 1`.

The tests need to pin down the following. In the closing test, the route is saved, a detector is appended and the title gains the asterisk. Undo via ToolButton12 brings back "novák.trasa — Lumor", and ToolButton13's tooltip reads "Znovu: přidat Detektor PIN (Ctrl+Y)". After that, closing asks no choice question. Only the conclusion-without-report question remains, so I answer it with true. Then a redo makes the route dirty again, and closing asks exactly one choice, which "No" answers by closing without saving.

In the table test, the verdict "rezerva 30 dB: signál detektor zachytí" and "735 Mbit/s (omezuje ji chromatická disperze)" must be present without pressing draw. Deleting the detector must put "Trasa není úplná: v posledním sloupci (3) je Konektor „SC“" at the start of the status line and turn the `att` image white at (100, 100). Undo must bring the "rezerva 30 dB" verdict back. Start-up, open and the length dialog only switch to the new accessors, and their expected values stay the same.